Two test suites each keep their own copy of the list of Office hosts that Vexo is checked in: Excel 11.0 and 12.0, Word 11.0 and 12.0, and InfoPath 12.0, each with the application text its log lines carry. The copies can drift apart when a host is added or changed. The hosts should be listed once, so every parameterized host test covers the same set.

This suite (InEachHost) defines a local HostCase struct holding kind, version and the application text. It passes five literal HostCase values to INSTANTIATE_TEST_SUITE_P. The add-in connection suite (EachHost) repeats the struct and the same five values. Nothing ties the two together, so adding a host to one suite silently leaves the other behind. The struct and the table belong next to FakeOffice in the fake namespace, because both suites already depend on it there.

I'm using an inline const array rather than a factory function or a gtest generator helper. An array works directly with ::testing::ValuesIn, needs no gtest dependency in the fake header, and being inline it is safe to include from several test files. The field names stay kind, version and application, so the TEST_P bodies that read GetParam() keep compiling unchanged. Each file drops its local struct and pulls in fake::HostCase and fake::kEveryHost with using-declarations. The instantiated cases should stay the same five hosts in the same order, so gtest's parameter indices and test names do not shift.